The "more" button beside the Animation checkbox on the bar pages only ticks the box. No animation details dialog opens, so users cannot adjust animation settings from there, unlike the contour and legend detail buttons. It should behave like them: tick the box, then open the animation details dialog.

Today CPVXBarDlgBase::OnAnimationDetails just calls TurnBoxOn(m_bAnimation). Each bar page (PStrs, WSfd, PForc, WForc) has its own OnAnimationMore that makes the same TurnBoxOn call and never reaches the base class. I want the base method to turn the box on first and then run the animation detail dialog modally, the same way the number details path builds and runs its dialog. The dialog needs the page itself, m_pView and m_pBarInfo, so it edits this page's own record. I pass no parent window. The box has to be ticked before DoModal, so cancelling still leaves animation enabled, matching the contour and legend buttons.

Each page's OnAnimationMore then forwards to OnAnimationDetails. Each page's GetControlNames should also gain the "animation-more" button so it can be driven by name. The existing test for detail buttons is table-driven, so I add an animation row to it. That row should pin down three things: the box is already checked while the dialog is open, the dialog's m_pPage is the page, and its m_pBarInfo equals the page's non-null m_pBarInfo. The test page needs animation and animation-more control IDs, a DDX_Check for m_bAnimation, and a handler for the button.